Several places each spell out their own hex-digit tables, UTF-8 encoding and length checks, and string wiping. These copies can drift apart, for example in digit case. They should all use one shared set of text helpers so that every caller gets the same behaviour from a single place.

In this file, urlEncodePath keeps a local uppercase kHexDigits table. For a byte outside the allowed set it appends '%' and then the high and low nibble digits. The password code, the console escaper and the JSON quoter each have a similar table, and those tables are lowercase. The JSON scanner also has its own appendUtf8 and zeroAll. I'm moving all of this behind a shared text header, so each site includes it and calls the shared helper. Here that means replacing the two nibble lookups with appendHex over the one byte, with the uppercase option passed in. Percent-encoding uses uppercase digits today, and I want to keep that output, so I can't rely on the default. The other callers are probably fine with the default case, because they used lowercase.

The edge cases are bytes at 0x80 and above, because c must stay unsigned so both nibbles come out right. A test should check that the encoded path still produces uppercase pairs such as "%2F", that a high byte such as 0xFF gives "%FF", and that the safe characters pass through unchanged. The other callers should also be checked to confirm they still produce lowercase output.